The `check` command passes a table whose production index (.mdx) no longer matches its records. This happens when a key byte in the index is damaged, when a title or number is edited in the .dbf, when a record is marked deleted, when two index entries swap places, or when an entry points past the last record. Such a table reports "v pořádku" but gives wrong lookups. For every tag, `check` should compare the stored keys with the keys the records actually produce. It should fail with a message that names the tag, the record and both key values, as the user reads them.

Today `runCheck` goes through the header, the memo references and the records. After `table.close()` it reports the path as fine, with the count of live records and the number of index tags. Nothing compares the contents of the .mdx with the .dbf. So a tag can hold a stale key, a missing record, a deleted record or entries in the wrong order, and check still passes. The structural checks only show that the files can be read, not that the index agrees with the data.

My approach is to rebuild, for each tag, the list of keys the table itself would write, and compare it with what the index stores. The code already has the pieces. `readMdxTag` reads a tag out of the mdx bytes, and `tagContents` evaluates a tag's expression over a `RecordBlock`, using the same key form and ordering as the writer. I could instead add a dedicated validator that walks the B-tree and evaluates keys one record at a time. But then there would be a second definition of key encoding and sort order that could drift from the writer's. Reusing `tagContents` means "correct" is defined by exactly what the table writes. I reparse the header from the dbf bytes so I have the fields, offsets, code page and record block. Any `dbase::Error` becomes the message.

The comparison has to name the first disagreement in terms a user can act on. First I check key length. Then I map each record number to its position in the stored list and in the computed list. While doing that I reject record numbers that are 0 or greater than `recordCount`, and records that appear twice. Next I walk the records in order. One that is missing from the stored list is absent from the index. One in the stored list but not in the computed list is deleted in the table, assuming `tagContents` leaves deleted records out. That needs a look. One whose key bytes differ gets both keys printed. Only after all that do I compare the record sequence position by position to catch a wrong order. Doing this last means a changed key is reported as a changed key, not as a sorting error. Keys are shown readably: 'N' keys decoded from BCD, 'D' keys read as a Julian-day double and shown as d.M.yyyy, and character keys trimmed of trailing spaces and NULs and decoded with the code page.

There are edge cases to watch. When stored and computed both have no entry for a record (a deleted record correctly left out), I skip it. If the .mdx is missing or unreadable I fail, because the table declares tags. The whole check runs only when `tags` is non-empty. By the time the final order loop runs, the stored and computed lists cover the same records, so their sizes match and indexing `computed.records` is in bounds. A self-referencing child pointer is something `readMdxTag` has to notice and report through `why`. I should confirm that it does rather than loop forever.

In `runCheck`, the new step goes after `table.close()` and before the "v pořádku" report. On failure it appends "path: reason" to `err` and returns `Failed`. The new headers for DbfFile, KeyExpression, MdxFile and TagContents need including.

A test should import enough rows (300, in a shuffled order) that both trees have inner blocks. Then it damages the files one way at a time: a key byte in the index, a title or number in the table, a deletion flag, two swapped leaf entries, a record number of 301, and a root that points at itself. Each case should fail and mention the tag and both key texts where they apply, while an untouched table still passes.